When korvoctl fails, a script or operator gets only a terse, non-zero exit. A unit refusal or no answer prints just "code=N" on standard output. A bad argument dumps the whole usage text. Failures should instead carry a short reason in words on standard error, and a bad argument should print a short pointer to help rather than the full usage. Scripts that read stdout then stay clean, and people can see what went wrong.

Today printCode and send both decide the exit status inline: ExitOk for KorvoCmd::Result::Success, ExitRefused otherwise. They print only "code=" on m_out, so a refusal is invisible on stderr. The static badArguments writes "korvoctl: why" followed by CtlArguments::usage(). I want one place, reportResult, that maps a result code to an exit status. On failure it says why through a small fail helper. NoAnswer becomes "the unit did not answer". Any other non-success code becomes "the unit refused the request: " plus AuditEntry::unitAnswer(code), which send already uses for the audit trail.

fail flushes m_out first, so stdout lines come before the stderr message when both go to a terminal. It then writes "korvoctl: why" and returns ExitRefused. The site, codes and dump-config refusals elsewhere that print to m_out should move to fail too. The script command's "not connected" should also go to stderr. badArguments now points at CtlArguments::tryHelp(). That means the argument parser needs help and version requests. Tests should pin stdout still carrying "code=" and the exit codes being unchanged, plus the exact stderr texts.